When the timing link reports an error while the time reader window is reading, a modal error box pops up. It takes the operator's key presses and interrupts work even though reading goes on. The error should instead appear inside the window, with the notice sound, without blocking input.

Right now the `fehler` handler on the TimingLink defers by a zero-length `QTimer::singleShot`, so the box opens after the socket or port handler has returned. It then plays the notice sound and calls `m_session.prompter().message(text, MsgType::Error)`. That is a modal box. During timing, a keystroke meant for the window can land on the box instead, and reading is interrupted for something that does not stop the link. Other windows, such as the series correction and finish recorder windows, are moving to an in-window `NoticeList`, so I'll do the same here.

Adding to the list is not modal, so I no longer need the single-shot deferral. I can add straight from the signal handler and keep the `playNotice()` sound. The window needs an `m_notices` member and has to place the list in its layout, probably where the widgets are built. A test should check that a link error lands in `m_notices->texts()` and that the prompter gets no prompt.